The season harness's re-signing count only counts offers made by the signing step, so it misses renewals and early renewals of released workers. It also never reports when a worker the player let go is booked for one-off nights. Both figures are needed to judge whether the player keeps going back to workers he released.

Today `SignWorkers` bumps `r_.reSignings` when it offers a contract to a name in `letGo_` within `playerDays` and while the player hasn't been fired. That ties the figure to one step, so renewals, early renewals and anything that step skips go uncounted. I'll move the count to `SeasonResult::ReSignings()`. It parses the choice lines, remembering names that are "let go" or "release granted", and counts later "signing offered", "renewal" and "renewal early" lines for those exact names. The signing `Choice` line then has to be written always, not only before founding or when replacing. The test has to pin down several cases. An offer made before the release doesn't count, and a name that merely begins with his ("Ann Valente") doesn't count either. A "renewal let go" line is not a release.

For one-off bookings I'll add `WatchOutsideBookings`. It reads `g_.indydates` in steps of `indy::kStride` and dedupes by "name|date" in `outsideBooked_`, so a booking seen on several days counts once. It counts only workers in `letGo_`, only within `playerDays`, and only while the player hasn't been fired. The new figure also has to be summed per seed and shown in the seeds table. It probably belongs in the career table as well; I still need to check that.